The study pages (1D scan, focus search, 2D scan) each build their settings panels by hand. Every control's object name, caption, default value, item list and range is written out as a literal at the point where the widget is created. The same names are typed again wherever stored control values are read back, for example when the 2D scan chart takes its axis labels from the chosen signals. These copies can drift apart, so a typo or a changed default breaks restore without any warning. The panels should get each control's identity, caption and defaults from one shared description, and look like they do today.

Right now the study pages build their settings from local helpers and inline literals. Combo takes an object name, a string list and an index. A file-local Edit makes a QLineEdit with a name and a default text and caps its width at 100. Captions are separate QLabel literals such as "Start", "Vmin" or "V%1 from". The spin boxes in Scan2DPage get their name, range and default set inline. Scan2DPage::Redraw then reads the chosen signals back through sim_.controls.ItemIndex with the chooser names typed out again. So a control's name appears in two or more places, and its caption and default appear only where the widget is built. Nothing ties those places together.

Other pages are being moved onto a shared form description: the image-charge and acceptance pages, the main window's run controls, and the signal preview. There, a ControlSpec in the form namespace carries name, caption and defaults. FormLabel, FormEdit, FormCombo, FormSpin, FormChoice and FormDefault from ui/FormBuilder.h turn it into widgets or read it back. This file should use the same mechanism. Otherwise it is the one place where names and defaults are still hard-coded. I include the header and retire the local Edit helper once nothing calls it. I keep Combo and NamedLabel, because other code in the file probably still uses them. That needs a check before anything else is removed.

In Scan1DPage, the parameter and result combos come from their specs, and the captions come from FormLabel. The three start/stop/step edits become a loop over an array of spec pointers, next to the existing array of member pointers. The 100-pixel maximum width moves out of the removed helper into the loop, since FormEdit presumably does not set a width; the other callers set 70 or 90 themselves. The unit labels stay "[V]" as before. FocusPage keeps its local add lambda, which still takes a caption, so I pass spec.caption to it. I rewrite the three edits as a similar loop and build the axis combo from its spec. SignalChooser still takes a name string, so I pass spec.name and leave its signature alone.

Scan2DPage is the fiddliest part. Four parallel name arrays become one small struct array of ControlSpec references per axis: signal, parameter, from, to and steps. The parameter combo still fills its items from ScanSignalParameterName at runtime, so FormCombo has to accept an explicit item list for this case, the same way the acceptance page passes {"All Regions"}. The "to" label now comes from the spec, and so do the spin box's range and default. I have to make sure the specs keep 0..1000 and 10 for the spins, 0/100 for the edits, and the old item lists, including the "Splat  Ions" double space if saved indices depend on it.

In Redraw, the signalTitle lambda takes a ControlSpec and uses FormChoice. It must give the same result as ItemIndex(name, 1), with a default of 1 when the control is missing, or the 1..Count bounds check will act differently on models without a stored choice. I need to confirm that.

A test should check that building each page gives widgets with the same object names, captions, default texts, spin ranges and combo items as before. It should also check that a stored control file restores into them unchanged, and that Redraw labels the axes by the stored signal choice, including when the choice is missing.